Several engine and receiver tests check that a call returns within two seconds while something else, such as an open message box or a held rebuild gate, is still pending. If the code under test regresses and does wait, that pending thing is released only after the check, so the step hangs until the 30-second watchdog aborts the whole test program. One regression should fail its own test with a clear message, and the rest of the suite should still run. Each failure should also say what the engine or receiver was waiting for.

Today `endsWithin` starts the step on its own thread and waits up to `limit`. If the step is late, it waits up to 30 s more and then calls `std::abort` if the step still has not ended. In `AddMediaReceiver_WhileItsBoxIsOpen_LeavesTheEngineAnswering`, the step asks the engine while the message box is up, and the box is answered with `answered.set_value()` only after `endsWithin` returns. `StopDuringARebuild` calls `gate.open()` only afterwards too. So if the engine blocks on the box or the rebuild, nothing ever releases it. The step can't finish, and the watchdog kills the run. The abort is right for a real deadlock but wrong for the case these tests exist to detect.

I'll give `endsWithin` an optional `late` callback that runs once the limit has passed, before the 30-second wait. Its job is to let go of whatever the step may be waiting for. Defaulting it to an empty function keeps the other callers as they are, and the header comment has to say what `late` is for. I prefer this to having each test release the blocker on a timer thread of its own. The helper already knows the moment the step is late, and one hook there is simpler than a second clock per test. The watchdog stays as the backstop if releasing doesn't help.

The edge cases are repeated releases. A `std::promise` throws if `set_value` is called twice. In the message-box test the release is needed both as the late hook and unconditionally afterwards, so I'll guard it with a flag flipped by `std::exchange`, which means including `<utility>`. `gate.open()` is called both from the hook and after the check, so I still need to confirm that opening it twice is harmless. The receiver test in the other file needs the same treatment with `gate.open()`.

Each `EXPECT_TRUE(endsWithin(...))` also gets a streamed message naming what was awaited: the box, the rebuild, or a removal taking longer than 2 s. `RemovalWhileReceiving` needs only the message. Pulling the lambdas into named locals keeps those lines readable. What the tests should pin down is unchanged: the call returns within 2 s. A regression should now show up as an ordinary test failure rather than an abort.